Device kinds are passed around as bare integers: 0 for a single camera reached by address, 1 for a recorder reached by address, and so on. The playback widget tests follow the same habit, so nothing stops a caller from passing a meaningless number, and a reader has to remember what each digit means. Now that device kind has a proper named type, these tests should describe devices by named kinds. They should still build against the typed interface and check exactly the same tree, filter, icon and selection behaviour as before.

The playback widget tests build their fixtures through a local `makeDevice` helper that takes the kind as a plain `int`. `makeRecorder` calls it with 1 for the recorder and again with 1 for each channel it adds through `addChannel`. The standalone cameras in the filter, icon, remove/re-add, group/address-key and right-click tests all pass 0. The helper's body is outside these hunks. It presumably copies `kind` onto the device, and that field is now a `DeviceKind` rather than an integer, so the `int` parameter no longer fits.

The root issue is that kind has been an untyped number everywhere. Elsewhere in the test suite the same shift is happening. Other helpers take `DeviceKind`. Older loose constants such as `KindSingleByAddress` and `KindRecorderByAddress` give way to `DeviceKind::SingleByAddress` and `DeviceKind::RecorderByAddress`. Device state moves from 1 to `DeviceState::Online`. This file should follow suit so every test speaks the same vocabulary.

There is a shortcut: keep `int` in the helper and cast at the point of assignment. I don't want it, because the cast would reopen the hole the enum closes. With `makeDevice` taking `DeviceKind` directly, the compiler rejects any leftover bare 0 or 1, so a missed call site cannot slip through. Using the scoped names at each call also makes the intent readable: `RecorderByAddress` for the recorder and its channels, `SingleByAddress` for the cameras. The data-driven device test converts an integer column with `kindFromCode`. That tool is for tables that carry codes as data, and nothing here does. `iconByState` fetches an `int` icon, but that is the expected icon index, not a kind, so it stays as it is.

The mapping has to be exact. 0 becomes `SingleByAddress` and 1 becomes `RecorderByAddress`. Channels keep the recorder's kind, as they did before, and each still gets its channel number set after creation. Nothing in this file uses kind 2 or 3, so `RecorderById` and the other values don't come into play. The ids, groups and addresses passed alongside stay the same, including the re-grouped camera `moved` under "K".

This file needs nothing beyond the helper signature and its call sites. Other test files carry their own `makeDevice` or `device` helpers with the same int-to-enum change. The production header defining `DeviceKind` has to exist and be reachable from this test, probably through the headers it already includes for `PlayerDevice`. I still need to check that, since a missing include would only show up as a build failure.

The tests should keep pinning the behaviour they already check, unchanged. The case-sensitive filter must show only "G", "10.0.0.9" and "CH_01". The index must hold six entries for groups G and H, the recorder, its two channels and the camera. After a group change, the moved camera must no longer be indexed. Selection must map back to the same device, and the icon must follow the online, playing, recording and logged-in flags. If all of these hold after the switch, the typed kind reproduces the old integer meanings exactly. The compile step itself guards against any untyped kind creeping back in.